On the Linux desktop status bar, the combined readout title changes width as its figures gain or lose digits, so the panel item jumps around. Per-reading pictures also resize as figures change. Hosts that load icons only by name show no picture at all. Readings should keep a steady width and appear on every host.

Today DesktopHost works out row_captions_ once per row_key_, and that key only covers captions and whether a figure or graph is present. So figures are drawn at whatever size their current digits need, and every reading in the row shifts when one value moves from two to three digits. The title path has nothing that tells the host how wide a label may get. I want to give Shell a set_status_label_guide(id, guide) override, default empty, which the desktop host forwards on the main thread to the item's set_label_guide. It also needs row_figures_ plus a row_figures_key_ describing the figures' shapes. Then draw_faces can redraw every face when either key changes, while recomputing captions only when row_key_ changes.

Guessing widths from the live text would still drift, so the guide is the widest string with the digits shown as eights. I also keep a picture_folder_ under the private runtime dir for hosts that load icons only by name. A test should check that a figure gaining a digit triggers a full redraw and that the guide stays the same while values change.